Two visible behaviours of the ride have no drawing test today. The fade-in from black during the first seconds of the ride is written inline in the frame routine, so nothing checks how dark the screen is at a given ride time or that the fade stops once it is over. The ribbon is meant to drop nearly transparent texels at or below five percent alpha, but no test pins that cutoff. Both should be covered by pixel read-back tests, so that a change to the fade curve or the alpha cutoff shows up as a failing test.

Right now `frame()` opens its end-of-frame logic with `if (rideTime < fadeInSeconds)`, drawing `drawFadeQuad(1 - 0.5 * rideTime)`, and only in the `else` branch asks `rideEnds`. A test cannot reach that without running a whole frame, which also exits the process when the ride ends. I'm moving the fade into its own engine function, `drawFadeIn(double)`, declared in the header with a note that the overlay projection must be current. `frame()` then calls it unconditionally. Dropping the `else` does not change behaviour, because `rideEnds` already requires `time >= fadeInSeconds`, so it can never be true while the fade is still drawing. I prefer this over testing through `drawFadeQuad` alone, which `FadeQuadDarkensByOneMinusAlpha` already covers. That test cannot catch a wrong mapping from ride time to alpha, or a fade that keeps drawing past its window.

The fade-in test clears to white and reads the red channel. At time 0 the quad has alpha 1 and the pixel is 0. At 0.5 the alpha is 0.75, so the red should be about a quarter of 255. At 1.5 it should be about three quarters. At 2.0 the `time < fadeInSeconds` check fails, assuming `fadeInSeconds` is 2 as the header comment says, and the pixel stays 255. That last case pins the strict comparison at the boundary. The test relies on the fixture leaving the overlay projection current, as the existing fade-quad test does, and that still needs a look.

For the ribbon I build a single quad. Points 0 and 2 run from z = -1 to z = 1, `pointCount` is 4, and the scene is viewed from above through a narrow ortho and a 90-degree rotation about x, so the 0.002-wide strip fills the window. A 1×1 RGBA texture needs a `GL_NEAREST` min filter, or without mipmaps it is incomplete and samples wrongly. Alpha 12/255 sits just under 0.05 and 14/255 just over, which brackets the cutoff tightly. The discard probably comes from an alpha test in `Track::draw`; I should check that its reference and comparison really match "at or below". `expectRestingGlState` afterwards checks that the alpha test is switched back off. I save and restore `track` and delete the texture so other tests are unaffected. Because the fade test sets the clear colour to white, I also need to confirm that the fixture resets it. Otherwise a discarded ribbon could read as 255.

Separately, the track test's seam check gets tighter. It now compares the closing step against the curve's own step from 719 to 720 half-degree steps, computed from the formulas to 1e-6, rather than a loose 10% comparison with the previous step.